The fighter test suites each carry their own copy of the helper that maps side 1 or 2 to the fighter, and the weapons tests spell out the mapping from side number to twin table inline again and again, while the life tests keep a private helper for it. These duplicates can drift apart and add noise. Both mappings should be defined once, in the shared fighter test fixture, and every suite that needs them should use that single definition.

Right now WeaponsTest declares a static `fighter(int side)` that returns `player` for side 1 and `player2` otherwise. In four places it also writes `side == 1 ? sideOne() : sideTwo()` inline to get a `FighterSide`: three times when building `s` in test loops and once directly as the argument to `fighterFire`. LifeTest has its own copies of `fighter` and a `sideOf` helper that wraps the same ternary. So the same two mappings live in at least two fixtures and are also written out by hand.

I will move both helpers into `FighterTest` as protected statics next to `place`. Every suite derives from that fixture, so its members pick them up with no changes. I will remove the private copies from WeaponsTest and LifeTest, because a derived class that keeps a same-named static would only hide the base version and bring the duplication back. Each inline ternary becomes `sideOf(side)`. WeaponsTest keeps `fireOf`, because it returns a reference to the per-side fire flag and only that suite uses it. `FighterSide` and `sideOne`/`sideTwo` probably come from `fighters/twins.h`, so the shared header has to include that file now that the base class uses them.

Behaviour stays the same: any side other than 1 still maps to player 2 and `sideTwo()`, just as the old ternaries did. No new test is needed. The existing weapons and life tests, which loop over sides 1 and 2, still have to build and pass. That shows the base helpers resolve correctly and give the same fighter and twin table as before.